The main window's logic can't be built or tested without Qt, because it takes and returns Qt geometry, point, mouse-button and string types. It should depend only on the project's own plain types, so the fakes and tests need no Qt. The decimal separator used to show readings and to read saved settings should also come from the system it is given, not from the machine it runs on.

Right now FrmMain passes only memory and volumes to its readings, and only the settings store and the primary screen size to GetMySettings. WindowMoved takes a QRect. SettingsNow calls x() and y() on the frame's position to turn it into twips. The mouse handlers take QPointF and Qt::MouseButtons, and the header includes QPointF and QString. The test fakes lean on QMap, QString, QSize and QList. So the core depends on Qt throughout. The decimal separator is probably taken from the host locale somewhere, which ties formatting and parsing to the machine.

I'll move FrmMain onto the core's own Rect, Point, PointF and MouseButtons, using plain x/y members and TopLeft, Contains and Rounded. I'll add a decimalPoint to System and thread it into both readings_ and GetMySettings, so that what is shown and what is parsed agree. PanelToolTip returns a QString, so I'm dropping it from FrmMain; its text belongs in the view, which still needs a look. The fakes switch to std::map, std::string and std::vector. Tests should pin down three things. Left and Top must be saved as the window position times kTwipsPerPixel. The fake's decimal point must govern both formatting and parsing. Hit testing through Rounded must land on the same control that toPoint chose before, and that rounding needs checking.